Several test helper headers each carry their own copy of the code that enters a fresh network namespace, brings loopback up and creates a veth pair. Some use ioctl and some shell out to ip. The copies drift apart. Tests should share one definition so namespace setup behaves the same everywhere.

This header defines an inline enterPrivateNetwork. It calls unshare(CLONE_NEWNET), then sets IFF_UP on "lo" through SIOCGIFFLAGS/SIOCSIFFLAGS on a datagram socket. A link test fixture has a near-identical bringInterfaceUp that uses copyText and a static_cast. The netns child runner brings lo up by running "ip link set lo up" through system(), and it has its own netnsAddVethPair. Other tests write out the whole ip veth command inline. These are four variants of the same setup, so a fix made to one does not reach the others.

I will move enterPrivateNetwork and a shared addVethPair into one support/private_network.h. This file then includes that header in place of its own definition. The fork-based runners call enterPrivateNetwork in the child, and the SearchBench and AddCommand tests use addVethPair. The behaviour that matters is unchanged: unshare fails means false, and lo not coming up means false. One edge case probably still needs a look: the existing code never checks whether socket() returned -1 before calling ioctl. The includes that the moved code needs (net/if.h, sys/ioctl.h, sched.h) have to travel with it into the new header. The existing namespace tests already cover this, since they fail if setup fails.